When a print-out's first byte is not a carriage return, the text receiver re-opens the serial port at the other baud rate. Bytes that arrive while this happens are lost without being counted. After a pause, the next non-CR byte can flip the rate back again. The receiver also fails to notice when something else reopens the port, such as a port search or a connection, which leaves the port at a rate the receiver didn't set. I want every dropped byte counted and marked. The chosen rate should hold until the port is opened again, and the receiver should pick up the port as it actually runs after an outside opening.

Today `Begin` handles a wrong first byte by computing `1 + port.Waiting()` and then re-opening the port through `Open` at the opposite rate. Anything that lands between that count and the reopen is thrown away silently, so the loss mark in the text under-reports. `RateShown` is set only when a reception starts with a carriage return. A rate reached through the first-byte rule is therefore not considered settled. If the print-out pauses and resumes with a non-CR byte, the rule fires again and switches back to the rate that was wrong.

My fix is a new virtual operation on `Port`, `Switch(settings)`. It changes the rate, throws away whatever is waiting from the old rate, and returns how many bytes it discarded. It returns nothing when the port isn't open afterwards. The base implementation keeps the present behaviour: count `Waiting()`, then `Open`, so test ports and simple ports still work. The real serial port overrides it so the port stays open. It sets the new rate and drains in a loop, counting each batch. That way no byte is lost without being counted. The loop is capped at twice the larger of the port's input limit and 64 KiB so that a sender that never pauses can't hold it forever. I prefer this to re-opening and guessing afterwards, because a reopen cannot count what the driver discards.

I'll widen `RateShown` so a switch by the first-byte rule also sets it, and update the header and struct comments to say so. The switched rate then stays for the rest of the session, until the port is opened again. The `Rate` loss kind and the `switched` event comments need to say "switched" rather than "re-opened".

The second issue is that other code, such as a port search or a connection, opens the same serial port, and the link opens it at the PC format's rate. The receiver's `RateSet` then describes a rate the port no longer runs at. I'll have the port report a running count of openings through `Openings()`, and record that count in `OpeningsSeen` whenever `OpenAt` opens the port. `OpenedElsewhere()` compares the two. `TakeAsItRuns()` accepts the port as it is: PC rate, `RateShown` false because no reception has confirmed it yet, and losses looked at again so nothing already waiting is lost or double-counted. The terminal form can then decide in `ShowLinkType` whether it can leave a running reception alone, using `IsOpen()` and `OpenedElsewhere()`.

`Name()` is replaced by `Number()`, the port number as the user chose it. The real port returns the open port's `CommPort` and falls back to the configured one. Any caller that showed the device path still needs a look. The fake test port gains `isOpen`, `number`, `openings` and `lost`. Its `Open` counts every opening and marks the port closed when opening fails.

Tests should cover several cases. A non-CR first byte with bytes queued behind it should produce a single `Rate` loss whose count includes every dropped byte. A pause followed by a non-CR byte should not switch the rate back. A failed switch should come back empty and leave the port not open. An outside opening, simulated by bumping `openings`, should make `OpenedElsewhere()` true, and after `TakeAsItRuns()` it should be false with `PcRateInUse()` reporting the PC rate. A one-byte loss also needs its own singular mark text, which the terminal form now chooses.